Finding a horizontal position on a long line is slow. LineScroll::X works out an x offset by stepping through every character with Advance and NextChar, or back with PreviousChar. On very long lines this costs a function call and a metrics lookup per character every time the position moves far from the last one it remembers. Summing a run of characters needs to be much faster. The result must stay exactly what stepping one character at a time gives.

Right now LineScroll::X starts from the remembered known_/knownX_ pair, or from 0 when that is closer. It then adds or subtracts Advance one caret step at a time. Each step goes through CodePoint, Metrics and NextChar or PreviousChar. That per-character cost is the problem. TextModel already has a fast_ table of advances in integer units (kUnitsPerPixel per pixel), with kSlow marking entries that are not usable. So I can add a range sum on TextModel that reads the table directly. X can then call it in either direction, replacing both loops with Width(at, position) or Width(position, at).

For the sum, I take four UTF-16 units at a time by memcpy'ing them into a uint64_t. I test them against kOutsideTable, and if none of the four has kSlow set I add all four advances as int64 units. Anything else goes one unit at a time: a table hit adds its units, and otherwise I fall back to Advance(at) and NextChar. The fallback covers characters not measured yet, marks, line breaks and surrogates, so multi-unit characters still move by caret steps. Keeping the table units as integers and dividing by kUnitsPerPixel only once at the end makes the sum exact, not a float accumulation that drifts. That exactness is what the test should pin down. The randomized layout test should compare Width(from, Size()) with ASSERT_EQ against a stepped Advance/NextChar sum from a snapped position, so exact equality is checked rather than closeness. Without a measure the sum returns 0, the same as Advance.